When someone browses a mounted folder, its files get no thumbnails until each one is asked for separately, so file managers show blank icons for a long time. The mount should start fetching thumbnails for the files a folder listing shows. This must not slow down the listing reply.

Today readDirectory fills the reply buffer from the replica in batches and returns as soon as the buffer is full or the last short batch ends. Nothing outside the FUSE layer learns which files were just shown. I plan to give FuseContext an optional callback, filesListed, that receives the folder inode and the non-folder entries that fit in the reply. It is called on the request thread only after reply.reply(), so the kernel never waits on it. The contract is that the callback may only queue work. It is skipped when the callback is empty or no files were listed. An entries-only callback is simpler than handing the FUSE layer a thumbnail object, because it keeps FUSE unaware of thumbnails.

The Options struct has to carry the callback, and the Session has to copy it into the context. The mounted domain then builds paths and passes them to a prefetcher. Folders and entries past a full buffer must be left out, and teardown has to drop the prefetcher before the engine. Tests should check three things: a listing reports exactly the files it returned, folders are excluded, and a truncated reply reports only the entries that fit.